The matching setup and its report tables are full of bare numeric codes: method 109, 110 or 111, ratio types 112 to 114, distance 100 or 102, random order 131. The template dynamic names "_TrtLevel", "_CntlLevel" and "_TrtVar" are also retyped as string literals in several places. Nobody can tell what a branch tests without looking the numbers up, and a mistyped code or name fails silently. These tests should read by meaning everywhere they appear, and each dynamic name should be spelled once. Output must stay exactly the same.

Right now the match-info table, the extreme-weight table and the code that defines which columns appear all branch on raw integers. `block("TreatedObs", …)` is skipped when `run.method == 111`. The control block is skipped when `run.ratioType == 113`. `vlctmtc` picks which counts to print from comparisons against 110, 112, 113, 114, 109 and 131. The caliper label depends on `caliperScale == 100`. The same codes show up in option parsing, in `dispatch`, in `allocate` and in the tests. Each reader has to remember that 111 means REPLACE and 113 means VARRATIO.

I want named constants for these codes: `kMethodGreedy`, `kMethodOptimal`, `kMethodReplace`, `kRatioNone`, `kRatioFixed`, `kRatioVariable`, `kRatioFull`, `kScorePs`, `kScoreMahalanobis`, `kOrderRandom` and `kOrderAscending`. I will use them in every comparison. There is one constraint I have to respect. The codes are not arbitrary tags, because they also serve as message ids. `vlctmtc` passes `run.distance`, `run.method` or `run.ratioType`, and `run.matchOrder` straight into `text(...)` to print the chosen option. So I can't switch to a fresh enum with its own numbering. Each constant has to keep the integer it replaces: greedy 109, optimal 110, replace 111, none 0, fixed 112, variable 113, full 114, PS 100, Mahalanobis 102, ascending 128 and random 131. Plain integer constants keep `run.method` and friends as ints and keep `text()` working unchanged. A scoped enum would need casts at every call.

`caliperScale` needs care. It takes its value from `run.distance` directly, or from the literals 100 and 101 when distance is Mahalanobis. So comparing it against `kScorePs` is correct only because the scale shares the distance code space. The other value, 101, is probably the linear PS. The remaining bare numbers in `vlctmtc`, such as 99, 103, 108, 115–120, 127, 132 and 920–923, are message or label ids, not option codes, and I'll leave them as they are. Some assignments in the option parser also still write literals, for example `run.ratioType = method == "VARRATIO" ? 113 : …` and the matchOrder mapping. Those can be converted later. Because the values are identical, they stay consistent with the named comparisons.

For the dynamics, `vlctexm` and the shared `openInstance` both build `{"_TrtLevel", …}` and `{"_CntlLevel", …}`, and `openInstance` also builds `"_TrtVar"`. The templates look these names up by exact spelling. I'll put them in one header, `render/dynamics.h`, as `host::dyn::kTrtLevel`, `kCntlLevel` and `kTrtVar`, include it here and in the other table file, and keep the spelling character for character. `vlctexm` still passes the untrimmed levels, while `openInstance` trims them. I'm not changing that difference here.

Besides the table code, the same substitution applies to the option parser (`matchOptions`, `exactAndMahOptions`), to `reorders`, `allocate`, `loadControls`, `dispatch` and `report`, and to the controls-to-match tests. The constants need to live somewhere all of these files already include, probably alongside `VlcRun` in the run-context header. Whether that header is where they end up still needs a check.

The existing tests should pass untouched in behaviour. `optimalGroup` now sets the method and score by name and `ControlsToMatch` sets the ratio type by name, and the expected counts (10, 8, 9) must not move. What a test should really pin down is that each constant equals its historical code, since `text()` depends on it. It should also check that the rendered match-info table still prints the same option text, and that the dynamic names resolve in the templates. A golden comparison of the MatchInfo and extreme-weight output before and after would catch any slip.